Formatting across the engine code does not follow one consistent style. Some short `if` and `for` statements keep their body on the same line as the condition, and others put it on the next. One-line function bodies sit beside their signatures. Long signatures overrun the line. Trailing comments on enum members are padded to columns, and include lists are not fully sorted. This makes diffs noisy and makes it hard to set a breakpoint on a statement body. The whole tree, including the side-file reading and writing code and its tests, should follow one mechanical style, with no change in behaviour.

In the side-file code, most guards are written on one line with their body. Examples are the `if (SideFileFolder.empty())` checks in `WriteSideFile` and `ReadSideFile`, the chain of size checks in `ReadSideRecords`, and the byte loops in `Put32` and `Get32`. `RemoveQuietly` and `InFolder` do the same, and so do the `flush` lambda and the cleanup on a bad cell in `WriteSideRecords`. Other parts of the project already wrap such bodies onto their own line. The result is a mix that depends on who last edited a file, not on any rule.

The underlying cause is that the style allows short `if`s, loops and functions to stay on a single line, or at least does not forbid it. Nothing normalises the code either. So I want a style that never keeps short statements or function bodies on the condition's or signature's line. It should wrap parameter lists that exceed the column limit, sort includes, and use a single two-space gap before trailing comments. That last point is why the comments on `NoFolder`, `BadCell` and `PartialRecord` in the `SideFileStatus` enum lose their column padding. The PDB reader's includes get sorted, so `engine/model/text_routines.h` moves ahead of the palmdb headers. I will apply this by running the formatter over the whole tree, not by editing files by hand. A hand pass would miss cases, and the formatter can be rerun later to keep the code in line.

I choose not to add braces around the now-separated single-statement bodies. Adding braces would be a semantic-looking edit that a formatter does not make. It would also enlarge every hunk. Putting the body on its own line already gives each statement a line for breakpoints and coverage, and keeps this a layout-only change.

The main risk is an accidental change in meaning, so I check the spots where layout and control flow interact. In `WriteSideRecords`, `if (f != nullptr) ok = (std::fclose(f) == 0) && ok;` must stay one guarded statement. The bad-cell branch must still close the file, remove both the temporary and the target, and return `BadCell`. The `flush` lambda must still clear the chunk whether or not the write succeeded. `ReadSideRecords` must keep its checks in the same order: Missing, then Unreadable, Empty, PartialRecord, TooLarge, and the trailing `peek` check. A formatter only moves tokens and whitespace, but the include reorder deserves a look. If any header depended on being included after another, sorting would expose it as a compile error rather than a silent change.

Other files change along with this one: the PDB reader, the DXF writer, the side-file header with its status enum, and test sources such as the normalize tests, where short helpers and loops get the same wrapping. The enum's values, order and comment text stay the same. Only the spacing before the comments changes. Because the whole project is reformatted together, later edits will not drag in unrelated whitespace noise.

No new behaviour needs testing. The existing tests should compile and pass unchanged, since no logic moves. The side-file tests already cover writing, the bad-cell cleanup, and each read status. What is worth pinning down is that the formatter is idempotent on the tree. Running it again afterwards should produce no further edits, and a formatting check in the build would keep the style from drifting back.